Switching rows, creating, duplicating, deleting, importing or pasting a definition in the gamepad definition editor can send the profiles-catalog-changed notification several times for one user action. Each notification makes every device row look up its profiles again and every selected pad reload. One user operation should produce at most one catalog notification, sent once the operation is complete.

Today emitCatalogChanged emits profilesCatalogChanged right away unless m_suppressCatalogSignal is set. A single user action often makes several library changes in sequence. A row switch saves the pending edit of the row it leaves. actionNew creates a row and then saves the row it replaces. actionDuplicate flushes the pending save before copying. Each of these steps fires its own signal, so listeners do the same expensive work several times. The suppress flag does not help here, because it drops the signal entirely. What I want is to defer the signal, not lose it.

So I'll add a small RAII guard, nested in the class, that increments a counter when it is built. While the counter is above zero, emitCatalogChanged only records that a change is pending. When the outermost guard is destroyed, it emits once, and only if something actually changed. Nested guards then count as one. The guard holds a QPointer so it does not touch a deleted editor. Suppression still wins, because a suppressed change never sets the pending flag.

I'll place guards in onListSelectionChanged, actionNew, actionDuplicate, actionDelete, the calibration metadata handler, and in import and paste (those are in the exchange file). Early returns are covered because the destructor runs on them too. A test should make an edit pending, then duplicate, and check that the editor ends up not dirty and the library count is right.